In the recent files menu, a file whose path contains an ampersand shows up wrong: the "&" vanishes and the next letter turns into an access key that competes with the numbered one. Recent file entries should display the full path literally, keeping the leading number as the only access key.

In updateRecentFilesMenu each entry's text is built as "&N " followed by the native-separator form of the path. The number gets its ampersand deliberately, but the path is inserted raw. QAction treats every single "&" in its text as a mnemonic marker, so a folder like "Tom&Jerry" renders as "TomJerry" with an underlined letter, and that letter fights with the numeric key. The fix is to double each "&" in the displayed path before it goes into the label. A literal "&&" then shows as one ampersand, and the "&1" prefix stays the only real mnemonic.

Only the display text changes. action->setData(path) and the lambda that calls openRecentFile(path) keep the raw path, so opening the file is not affected. I call replace on the temporary that toNativeSeparators returns, so the stored path is left alone. A test should add a path containing "&" to the recent list. It should check that the action's text holds "&&" where the path had "&" and that data() returns the original path unchanged. Other places that put file names into menu or action text probably need the same look.